The engine test that checks the 20 ms deadline while stamp checks are outstanding is timing-dependent. It floods twelve uploads and polls ticks, hoping to catch a moment when a check is still out. Tests need a deterministic way to keep the stamp worker's checks pending, and to wait for them to finish.

Today the engine spawns its stamp worker with a fixed reader, `vorlane_umbel::read_upload_stamps`, so a test cannot control when a check finishes. The deadline test sends twelve uploads and ticks up to 100 times, looking for a tick with `stamp_jobs_in_flight() > 0` and `queued_work() == 0`. That is a race against the worker's thread. I'll add a `read_stamps` field to `EngineSettings`, defaulting to `read_upload_stamps`, and hand it to `EngineStampWorker::spawn` in the constructor. A test can then pass a reader that blocks until the test releases it. I'm choosing this over stretching the polling, because no polling loop removes the race.

The test helper also needs to wait for stamp results, as it already does for writes and preparations. So I'll expose `wait_for_stamps(bound)` over `stamp_worker_.wait_result`. Its caller must skip that wait while the gate is held, or it will block until the bound runs out. The blocking reader's state has to be shared, because the worker thread may outlive the engine. The test should pin down that with one held upload, `stamp_jobs_in_flight()` is exactly 1 and the tick deadline is `now + 20`. After release, the stamp check should settle.